Today the editor builds a layer of controls that are never shown and exist only to take in the synthesizer's controllers. Because those controls share parameters with the menus and switches on the pages, the builder has to clear and reset parameter types so each menu still opens as a menu. The hidden layer should go away. Chart controllers should move the page control that already shows each parameter, in every part. Values past a stored range should land on its end, and every chart parameter should keep the type its page control gives it.

Right now UIConfigManager::buildLayer looks for the layer named kControllerBindingsLayer and calls clearParamTypes on its tree. That is needed because these controls come before the pages, and only the first Init sets a parameter's type. Korvid::fetchNamedLayers then hides the layer. The construction test walks that layer with a recursive std::function and checks that each bound parameter has a type. All of this exists only to keep a second set of controls that never appears on screen.

I want to remove the layer, the constant, clearParamTypes and the hide call. MIDIMessageManager::getLegacyCCparam should fall back to the chart. When getCCControls finds no control, it looks up ControllerTable::paramOf(cc, channel - 1) and takes the first of the parameter's action's boundControls. That is the sysex page control, so edits keep going out through it. A chart value can go past the stored range: a shape, glide mode, filter type, or any "on" value of a switch. In that case the normalized value is clamped to 1.0, so the page control holds the parameter's own end position. The clamp applies only on the chart path, which leaves the existing controls alone. A channel with no matching parameter leaves the lookup null, and the existing fallback then handles it.

The construction test no longer has a layer to walk. It loops over ControllerTable::kParamOfController, skips negative entries, and checks every part's parameter for a type other than kTypeNone. That removes the need for the functional include and the layer lookup. The MIDI input test should pin down that the page control moves again after an edit and after a parameter change, both with and without an output port. It should also check that out-of-range values still land on the ends.